While the main window is busy with a device job, it blocks clicks by grabbing the mouse. The block works, but it also catches clicks meant for any message box that pops up during the job. The user then cannot dismiss a warning or error dialog until the job ends. Clicks on the main window's own controls should stay blocked while busy and work again afterwards. Dialogs shown during the job must still take their own clicks.

Right now OnSetBusy calls grabMouse() when a job starts and releaseMouse() when it ends. A widget-level grab sends every mouse event in the application to the dialog. That includes events for a QMessageBox shown as a child or popup while the worker runs. So the user can see an error box but cannot press OK on it. The existing test only checks that QWidget::mouseGrabber() is the dialog while busy and null afterwards, which proves the grab happens but says nothing about what the user can or cannot click.

I'd rather hold clicks away from the main window's own widgets than grab globally. I'll move that into a small MouseHold member with hold() and release(), called at the same spots in OnSetBusy. The busy flag and WaitCursor::Begin/End pairing stay where they are. How MouseHold scopes its blocking, probably with an event filter limited to the window's widget tree, still needs care. Top-level dialogs parented to the window, such as a QMessageBox, must not count as part of the tree. Release has to be harmless when nothing is held, because the test posts the idle message twice in a row.

The test should stop checking mouseGrabber, since that is exactly the behaviour being replaced. While busy, a click on refreshButton must not emit clicked. A QMessageBox parented to the dialog and clicked on its Ok button must emit buttonClicked once. After going idle, the same refresh click must register, so the count reaches one.